When I start the workbench from a script or shortcut, I can open terminals on named connections. But every other new window still opens on the default connection stored in the Preferences. If I want a whole session to work against a different robot or prealigner, my only option is to change that saved setting and remember to change it back. I want a command-line way to choose, for one run only, which connection new windows open on. The saved Preferences default should stay untouched. The usage text should document the option.

Today ParseWorkbenchOptions knows only a few options: /i, --open-terminal (which may repeat), --tile and --check-data. OpenRequestedWindows opens a terminal for each named connection. When the active window gives no connection, a new window falls back on the Preferences. TTerminal::FormShow, for example, selects Preferences::Load(...).DefaultConnection. There is no per-run override. The only lever is the stored setting, and changing it would outlive the session.

I'll add --default-connection CONNECTION. It fills a DefaultConnection string in WorkbenchOptions and is rejected with "--default-connection needs a connection name" when the value is missing or empty, just like --open-terminal. In OpenRequestedWindows I check the name against ConnectionList(). If the name is known, I store it on the main form as RunConnection. If not, I print the same "there is no connection" message to stderr and carry on, rather than fail the launch.

I won't write the name into Settings. Keeping it in memory on TMainForm is what lets the Preferences' default stay as it is. AddChild already copies the active window's connection into OpenOn when there is one and the new window is not a terminal. Otherwise it should now take RunConnection, and the terminal's FormShow should pick its start connection through a helper that prefers that over the Preferences. An empty RunConnection has to keep the old behaviour.

The usage text needs the option and a short explanation. Tests should pin down the parsing: a value is kept, and a missing value gives the error. They should also check that a new terminal, with no active window, opens on the given connection, and that the stored DefaultConnection in Settings is unchanged afterwards.